The shredding settings dialog currently accepts any formula text. If a formula fails to parse (an unclosed bracket, a syntax error, an empty field), nothing warns the user. Every draw then quietly gets the value 0. OK should refuse such a formula. It should say which formula is wrong and why, then return the user to that field so it can be fixed.

Right now ShreddingDialog connects the OK button straight to QDialog::accept. Whatever is in the formula fields goes into the config unchecked. ShreddingValue never fails: a formula that doesn't parse just gives 0 for every draw, so the user has no sign that anything is wrong. The fix is to check the text before accepting. I'll override accept, connect the OK signal to it, and loop over formulas_ up to ShreddingFormulaCount. For each one I'll ask the stats side for the parser's message through a new ShreddingFormulaProblem. At the first problem I'll show an error box built with Format, naming the formula by its 1-based number and ending with a full stop. Then I'll focus that field, select its text, and return without closing. When no formula has a problem, I'll call QDialog::accept.

The check belongs in the parser, not in the dialog. Only the parser knows what "does not parse" means. It has to separate a text error from an arithmetic error that only some draws hit, such as division by zero or sqrt of a negative, and those must not be refused. That case needs unit tests, along with a missing bracket, a bad token, an unknown variable and empty text. A GUI test should pin down three things: the exact message for formula 2, focus landing on edFormula2, and acceptance once the formula is corrected.